The catalogue test checks only each entry's size name and the length of its row. It never pins the layout numbers, the kind each entry belongs to, or how the rows appear in the size list. Meanwhile scattered single assertions elsewhere each guard one value, such as 名刺３号 being 49 high, the size of one list, or one y2. I want one table that fixes every listed row of every kind, byte for byte and in list order, so that any drift in a preset shows up in one place. The one-off duplicate checks should then go.

Today HoldsEveryRowByteForByte walks a flat array of nineteen names and compares each against Catalogue()[i].sizeName. For the row itself it checks only that Row(i) has kCatalogueRowLength characters. So a wrong margin, pitch or line code in any layout would pass as long as the width stayed the same. The test compensates with spot checks. One parses Catalogue()[17].layout to confirm a label height of 49 rather than 45. Another checks KindName for the card carrier. Neighbouring tests assert that kind 2 lists three rows and that 名刺(4) gives y2 of 3.0. Those are fragments of one fact: the exact content of the size lists.

The clearest statement of that fact is what the user actually sees. FillSizeList(kind, state).rows gives each kind's list in order. I want to iterate kinds 0 to kSheetKindCount and, within each, the listed strings. Each string should compare against a table entry made of the expected kind, the size name and the full layout text. Each listed row is the name, padded with spaces to preset::kSizeNameWidth, then '#', then the layout. I build that expectation from Key(name) resized to the width, so the Japanese names keep their encoding as the catalogue stores it. This is better than comparing against Catalogue() directly: that would only check that the table matches itself, and it would miss a kind placing a row in the wrong list.

The table needs care at the edges. ユーザー指定 appears three times, once per kind, each with a different layout. A name-only check could never tell them apart. 名刺３号 keeps its "45mm" name while its layout reads 49.0, so the layout string now records that quirk and the separate parse check becomes redundant. 名刺(4) is the one card row with LP24 and a 9.0 pitch. Names with double spaces, such as 名刺(5)  8面, must keep them exactly. The loop asserts that i stays below the table size before indexing. It then checks that i equals the table size at the end, so both missing and extra rows fail. The default key assertion stays.

With counts and values covered, I can drop the duplicates. FillSizeList's kind-2 check no longer needs the row count. It can check instead that per-label data is disabled there, which fits the test's name about forcing shared data. The y2 check in ApplyPresetSelection repeats a number now in the table. The LoadStoredFormat case with a key that names an entry is probably already exercised by the document-commands test that opens such a file. I will rename that test to say it covers classification when the key names no entry, and note where the other case lives. I also need to remove the stray blank line left at the end of its body, after the loop.

The same pruning probably applies to the related parse test. Its round-trip over Catalogue() repeats what the listed-row comparison now pins down. Along the way, other suites get the same treatment: redundant per-byte or per-boundary assertions leave where a broader test or fuzz invariant already holds them. For each of those I still need to confirm that the cover really exists before removing anything.

The main test should pin down three things. First, the kind of each row. Second, its position in the concatenated list order. Third, the full padded-name-hash-layout string. Together these make any edit to a preset, to the name padding, or to which kind lists which row a single, readable failure. Each failure is tagged with the entry's name.